When the registry store file in the settings folder is a symbolic link, for example to a file kept in a dotfiles folder, saving a value should write through the link to the file it points at. The link itself must stay in place and not be replaced by a plain file. When the path leads to something that is not a regular file, such as a folder, a pipe or a device, the save should be refused with a clear message and the thing left alone. Other whole-file saves behave this way, and the registry should match them.

The registry emulation keeps HKEY_CURRENT_USER in a registry.reg file under the kel settings folder. It already writes that file whole, and an existing test checks that a writer killed at any point leaves either the old file or the new one intact. A whole-file save that writes a temporary file and renames it over the target replaces a link with a regular file. It may also handle a folder or pipe at the target badly. Saves of PDFs, layouts, metafiles, scan copies and plain files are being moved to shared behaviour: follow links, keep the mode, and refuse anything that is not a file. The registry store should probably get the same behaviour, most likely by going through the shared whole-file writer rather than its own rename logic.

I want the registry to use the same shared test helper, ExpectSavesFollowLinksAndRefuseOddFiles, as the other savers. That keeps the cases identical everywhere and avoids a registry-only list. The helper hands me a path. For each case I make a fresh ScopedSettings, create the kel folder, and put a symlink named registry.reg there pointing at the absolute path. Then I create Software\Linked and set a value. I capture stderr, because that is where the registry reports why it refused.

My callback returns an empty string on success, and on success I expect stderr to be silent. On failure it returns the captured message, or "error N" if the message is empty. I pass a minimal valid .reg header as the stored content. The helper can then check that a link's target is rewritten and that an odd file keeps its original content.